Analysing a stretch on the period page can fail partway through. It does this by throwing a conversion error located at a record of the list. The stretch is read along two separate paths, one from the run's kept readings and one by reparsing the record lines. Analysing a chosen period should always go one way, read the records without reconverting text, and no longer fail on a single field. The page and the chart should stay as they are.

Today sButtonL1Click decides whether the run's kept readings cover the whole list. If they do, it selects the stretch with SelectConsecutivePeriod and counts usage from spans of kept.speed and kept.states. If not, it reparses the lines through SelectPeriodRecords and AnalysePeriod with a UsageReadings out-parameter. It then chooses between two FillChart overloads and afterwards drops the readings. The position of the first record is converted from text inside a try block so that ThrowAtRecord can relocate the ConversionError. All of this exists only because record fields are strings that have to be converted.

The records now come from a converted table. d.Records() gives typed rows, and d.result holds first, last and the refills. So I can drop the kept path, the UsageReadings and the error relocation entirely. There is then one SelectPeriodRecords call, one AnalysePeriod call, and latitude and longitude taken straight from the rows. FillChart loses its parameters and reads the stretch itself.

In the header, listtl becomes RecordRows and listtltt becomes a span, so I shouldn't promise a vector reference. The comment about throwing goes. SetUpTimeLine switches to result.first and result.last.

Tests should pin down that an empty stretch gives no anaPosition and no page, and that figures and chart match the earlier results for a consecutive stretch.